The controller accepts option choices, checkbox changes and continue-button presses whenever the control's own enabled flag is set. It should reject them whenever the control is not actually usable on the panel, so input on unusable controls can't change state or advance the flow.

Right now ChooseOption checks only panel.Option(group, index).enabled, CheckBox_Change checks only box.enabled, and Continue checks only record_.panel.Item(name).enabled. The enabled bit on the single control is not the whole picture of whether a user could interact with it. A control can probably have its own flag set while it is still unusable for other panel-level reasons. I'd guess at a hidden control, a disabled parent group, or an inactive page, but I still need to look at how the panel models that. In those cases the handlers still run. They select options, enable the continue item, fire the GAEdu/GAOff actions, or call the continue handlers.

Rather than repeat a compound check in three places, I'll ask the panel once through a single Usable query. It takes a name, or a group plus an index. That keeps the rule in store::PagePanel, where the panel state lives, so the panel code needs that query added. The checkbox path still calls Item(name) before the guard to get the control it sets selected on, and only the guard moves to the panel query. Tests should cover the case where the control's own flag is set but the control is not usable. All three entry points should then return false and leave selection, the continue item's enabled state and the record unchanged. A usable control should behave exactly as before.